The JSON that `varnel-vst params` prints is built by hand, one key and value call at a time. It is long, easy to get wrong (a missed end call breaks the output), and unlike the code the other commands are moving to. I want the params JSON produced from one shared JSON value and printer. It should have the same fields (plugin, path, and per parameter id, title, units, default, stepCount, readOnly, hidden, value, text), and the current value should be written in short, readable decimal form.

Today writeJson in the params command drives a streaming JsonWriter on std::cout. It opens an object, writes the plugin argument and path, then opens a "parameters" array and writes nine keys per ParameterRow through paired key and typed-value calls before closing everything. The structure lives only in the order of those calls, so a mismatched begin or end goes unnoticed until the output is parsed. The plugins command has the same pattern and is being moved onto a shared JSON header, so params should follow.

I am switching the include to JsonOutput.h, building a Json::array for the parameters, and pushing one brace-initialised object per row. I then hand the outer object with plugin, path and parameters to printJson. This keeps the writing in one place and makes each row's shape readable at a glance. The current value goes through shortestDecimal, which probably gives the shortest decimal that still stands for the double, so values such as 0.1 do not print with long float noise. defaultValue, id and stepCount go in as they are. Whether the default needs the same treatment still needs a look.

Things to check are whether the Json type keeps keys in insertion order or sorts them, and that readOnly and hidden still come out as booleans rather than numbers. Empty titles or units must also still print as strings. A test should parse the params JSON for the test plugin and pin down every field name and type, plus a value such as 0.1 coming out short. It should also cover the case where rows is empty and parameters is still written as an empty array.